Each soldier's collision avoider refreshes its nearest squad mates every 200 ms. Each refresh walks the squad's linked member list and dereferences every member's movement and avoider just to skip dead or avoider-less ones. That is pointer-chasing in a path every soldier runs. The refresh should read a compact, up-to-date view of its usable mates. A mate that falls, leaves the squad or loses its avoider must never be found again.

Today RefreshNeighbours loops over squad->members, a std::list. For each member it checks removed, movement and movement->avoider, then reads the other avoider's radius. That costs several scattered loads per mate, in every avoider's refresh. The squad already knows when this set changes: AddMember, RemoveMember and OnMemberLost are the points where a soldier joins, leaves or falls. I'll have the squadron keep a contiguous vector of mates, each holding the unit, its avoider and its radius, in member order. The refresh keeps its insertion sort, which relies on member order to break ties stably. The squadron marks the vector stale in those three methods and rebuilds it lazily in an accessor.

Those hooks don't cover an avoider being reset or created on a unit that stays in the squad. So I'll add a static generation count to SIM_CollisionAvoider, bumped in its constructor and destructor, and rebuild whenever it differs from the count the vector was made at. Copying the radius is probably fine since it is set at construction. The test should check all three cases: after a mate falls, leaves or loses its avoider, it never reappears in the looking avoider's slots over later refreshes, even when placed on the same spot. The mate still standing should stay found throughout.